Preloading assets probes unprobed files in parallel with a thread loop of its own. If the system refuses a new thread, the preload fails, and if a probe throws inside a worker, the whole process ends. Photo decoding for readability checks has the same kind of loop, written separately. I want both to finish their work when threads run short and to report a failing item's exception to the caller.

Today `preloadAssets` calls a local `forEachInParallel`. It starts up to one `std::jthread` per core, and the calling thread only waits. If any `emplace_back` throws `std::system_error`, that error escapes `preloadAssets`, even though the workers already started are joined as the vector unwinds. An exception escaping `work(i)` on a worker thread calls `std::terminate`. The photo decode loop in the readability code already handles both: it stops spawning when threads run out, lets the caller do a share, and rethrows the first failure. So the logic exists twice, and one copy is weaker.

I'll put one helper next to `WorkerPool`. Its pool has `min(count, cores) - 1` threads, so the caller counts as one of them. The `WorkerPool` constructor needs to catch `std::system_error` and keep however many threads it managed to start. Throwing there would terminate the process, because the threads already running are plain `std::thread`s that were never joined. Both call sites then use the helper, and the local template and its `<atomic>`/`<thread>` includes go.

The edge cases are count 0, which returns at once, and count 1, which gives an empty pool where the caller runs the item. The stop check stays inside each item. Tests should pin down that every index runs exactly once, that a throwing item still lets the others run and is rethrown, and that a pool short of threads still completes.